The helper that builds and reads back the "rich" test document (form fields, bookmarks, named destinations, page labels, attachments and links) has grown into a pile of small builder functions. Each object is wired up by hand, so the shape of the document is hard to see and hard to change. I want the document's objects and catalog parts stated plainly as PDF text, with one short routine that creates them, and the reader and form-fill helpers trimmed to match. The photo option of writeRich goes, and the tests should expect whatever the reader now prints.

Today the rich document is assembled by widget, addAnnot, outlineItem, children, fileSpec, addForm and addOutline. Each one builds a dictionary through replaceKey calls and then links it to its neighbours, such as /Parent, /Next, /Prev, /First and /Last, or /Kids for the address field. What each object ends up looking like is spread across several functions. writeRich also takes a photo flag that pulls in ImageFixtures to embed a large JPEG on the first page. I want that flag gone so this helper deals only with structure.

My plan is to write every object as PDF source text in a list, richObjects, where "@name" stands for another object or for page N as "@P1" and so on. A second list holds the catalog entries /AcroForm, /Names and /PageLabels. The objects point at each other in cycles: an outline item names its parent and its siblings, and a field names its kids. So I first create every named object as an indirect null. Then I parse each text with the names replaced by those handles' unparse form, and put the result in place with replaceObject. That way forward references cost nothing. The appearance stream and the two attachment streams are made directly, and the page /Annots arrays are written the same way from short texts.

The substitution has a sharp edge. A name is only matched when a space or "]" follows it, so "@s11" can never be taken for part of a longer name. That is also why the catalog texts get a trailing space: otherwise a name that ends the text would not be replaced. I keep every name unique, and no name is followed by ">" in any text. I can drop setStaticID from save, because describe reads content and not the trailer ID. I should still check that no test compares bytes across two writes.

On the reading side I fold pageOf into target. For labels I stop building "r1" by hand and print the /S and /St of the entry returned by getLabelForPage with unparse. That prints the name with its slash, so the expected lines become "label /r1" and "label /D2". This probably relies on qpdf filling in /St for the returned entry, which the expected lines assume. Link targets become simpler: take /Dest when the key exists, and otherwise the action's /D. A URI action still takes precedence. Counting page objects becomes a count_if, which needs algorithm.

For fill I look the field up with getFieldsWithQualifiedName instead of scanning every field by name, and I call the setV overload that takes a UTF-8 string. The old call passed false for need-appearances. The string overload probably sets NeedAppearances, so I should check that this does not disturb what mergedFormsFillApart compares.

Elsewhere, the structure test loses the merge row that depended on the plain A.pdf input, and every label expectation gets its slash. The run helper resolves inputs against the temporary directory, and the unused Hostility metatype declaration goes. The tests should still pin down the same facts: fields and their values (including the Turkish UTF-16 name), the outline tree with open and closed counts, named and action destinations resolving to pages, labels per page, attachment bytes, where each link lands, and the page object count after merge, split and delete.